The halved and quartered 3D art files that the art tool writes do not line up with how the 3D views read them. A view finds a cell in a scaled file at the full-size position divided and truncated, so with 125-pixel rows the quarter file's cell k starts at 125 k / 4. Cells should start there and be sampled from their own full-size cell, not drift into a neighbour. The shading stipples also have to stay a real checkerboard in every file that uses them. The diagnostic sheets should name the right column and row for these scaled files.

The scaled entries are declared as a divisor applied to a full-size source, such as "B.bmp quarter A.bmp". The 3D views now read soil and overlay cells from them: the header declares GetBaseCell3D for a 200 x 124 soil cell and GetOverlayCell3D for a 200 x 125 overlay cell. A view locates a cell at (x/d, y/d, w/d, h/d), truncated. I think the tool shrinks the whole picture in one pass today, so output pixel y reads source pixel y times d. That is correct only while the cell size divides evenly. With 125 and d = 4, the quarter row that starts at 31 reads from 124, one pixel into the row above. The error repeats every four rows, so some cells further down pick up pixels from the wrong cell.

The fix I want is to work cell by cell. For each full-size cell I compute its rectangle in the scaled file by truncated division, the same rule the views use, and fill it by sampling from that cell's own origin: destination (i, j) reads source (origin x + i d, origin y + j d). A helper that visits every full-size cell of a scaled entry along with its scaled rectangle puts that rule in one place. The drawing code and the diagnostic labelling can both use it, so they cannot disagree. Adjusting the scaling arithmetic globally would not work, because no single stretch factor gives every cell its own truncated origin.

Shading is a second problem with the same cause. The day shading cells are stipples in which neighbouring pixels alternate. Sampling every second or fourth pixel of a checkerboard lands on one parity only, so in the halved and quartered files the pattern turns solid or empty. I suspect the stipple has to be laid down in the scaled file at its scaled place rather than sampled from the full-size one. Exactly where the shading is drawn needs a look in the 3D terrain art code.

Edge cases: truncation means a scaled cell can be a pixel shorter than its spacing suggests, and the picture's own height truncates as well. 250 / 4 gives 62, which holds exactly two rows of 31, so a row must not write past its truncated height into the next cell. Columns follow the same rule, with 10 / 4 giving 2. The diagnostic cell lookup has to map a scaled pixel back to a column and row with the same boundaries. Row 12 of a quarter file starts at 375 and row 11 still covers 373.

Beyond the art tool, the 3D painters on the game side depend on these origins. An overlay test that assumed the hex was probed on a white picture will need updating now that 3D painting exists, but that belongs to the view work.

For tests, I will add probes to the diagnostic test for Terrain5d at y 373 and 375, on either side of a truncated row boundary, and one in Brown4d. A synthetic test uses a 20 x 250 source of 10 x 125 cells whose pixels encode their coordinates. It checks that the quarter is 62 high, that the second row reads from 125 + 4 j, and that the second column reads from 10. A last test runs the full layout and checks the day shading cell in Brown3d, Brown4d and Brown5d. At (80, 40) of the full-size cell divided by d, the pixels should alternate horizontally and vertically and match on the diagonal.